Writing an attendance report can mean up to a million rows, and each row currently goes through string building and a generic parameter list before it is inserted. That makes big exports slow. Rows should be written faster, while the entry and exit stamps stay exactly as they are today, including how they are rounded.

Today `AttendanceWriter::stamp` builds each stamp by concatenating `padLeftZeros` pieces with `CalendarDate::timeText`. `write` then wraps every field in a `Value`, collects them into a vector and hands that to `bind`. That means several heap strings per row, twice over. I want to write the day/month/year-time digits straight into fixed buffers that live with the writer and are reused for every row. I also want to bind each column directly, with texts borrowed rather than copied. Keeping the generic `bind` path would keep the per-row allocations, so I won't. Because the texts are borrowed, the buffers must outlive the `step` calls, which is why they should be members. The statement also has to be reset after each row.

The format must not drift. The date split is probably what rounds a time a hair short of the next second up, carrying into the next day. My digit code then only formats the whole seconds it is given. The `stamp` test should pin this down. It should check that 2000 gives "00", that 2026-12-31 at 86400 − 0.4 seconds becomes "01/01/27-00:00:00", and that 23:59:58.6 reads as 23:59:59. For this the test needs `CalendarDate.hpp`.